A panel copied by an earlier version of the program still has relays that start from the source panel's partitions. When the source's partition is deleted or renumbered, or the source panel goes, the copy's relays should start from the copy's own partition of the same type and number. The copy's image should stay as it was while the source stood. A relay whose partition the copy lacks should start from none.

PointOutputsAtTheirPartitions calls RepointRelayStartPartitions with a query for КОД_ВЫХОДА and ДАННЫЕ of the copy's outputs and a single lambda. The lambda maps a source partition code through partitions_ to the copy's partition, or to 0 if there is none. The shared repointing helper is now also used elsewhere: at the start-up check, and when a partition is released, which can touch relays of any panel. So it needs to know each output's panel. It takes a row filter and a mapper that receives that row's panel value.

I am not writing a separate copy-only routine. I keep this call on the shared helper and only adapt it. The select also returns КОД_ПРИБОРА. The filter accepts every row, since the query already limits rows to panel_. The mapper ignores the panel value and keeps the same partitions_ lookup. So copying behaves as before. The behaviour that matters is pinned by the EarlierCopy tests. A relay starting from the source's partition 7 becomes the copy's own partition 7. Relay 26, whose partition 5 the copy lacks, becomes 0. The image bytes stay unchanged, but for those of relay 26, through the start-up check, a renumbering, and the source's removal.